When a later start of the program hands a chart to the running program, the test covering that case only tries a FIFO among the special files the open refuses. Sockets and devices are refused the same way, but nothing checks that the later start is answered at once for them. It should get status 1 and the matching "could not be opened" message naming the path and the reason. Each of these kinds should be covered so a regression in the refusal of any of them shows up. The test should still pass when a special file lies outside the later start's folder.

The test AHandedOpenAnswersAtOnceAndItsBoxesComeAfter keeps a fixed array of cases. It has the held chart (status 0, boxes 5086 and 5085), one FIFO taken from special[0], and a broken text data file that asks a question answered IDNO. The FIFO case hard-codes its reason text, "通常のファイルではなく、名前付きパイプ（FIFO）です。". It also passes only the file name, which assumes the FIFO sits in the later start's folder. The special collection probably already holds a socket and a device next to the FIFO. Each test::SpecialFile entry carries path, kind and reason. Yet only the first entry is ever handed over, so a refusal of the other kinds is never checked through this path.

I would rather not write three more literal cases. I'll change cases to a std::vector and append one case per SpecialFile in a loop. Each appended case uses file.kind as its name and file.reason, converted with QString::fromUtf8, as the message tail. That way the expected text follows whatever the helper says about each kind, and the test does not need its own copy. Each refused case expects status 1, boxes {0} and answer 0, like the old FIFO entry.

The main edge case is location. A device such as one under /dev will not live in the test's folder. So I compare path.parent_path() with files.Path(). When they match I pass the bare filename, which also checks that a relative name resolves against the later start's folder. Otherwise I pass the full path. The expected message always uses the full path string, because the program reports the resolved path. The FifoWatchdog still watches special[0].path, and the check that it was never released stays as it is. So the FIFO must stay first in the collection, which I should confirm in the helper. The refused cases now run after the broken-file case rather than between the others. That should not matter, since each case is independent and checks that its boxes come after the answer.

The closing assertions stay: exactly one document is open, it is the held chart, and it is read-only. This now shows that none of the refused special files ended up open. I'll reword that comment to "nothing else is". I'll also update the header comment to list the socket and the device among the refused opens.